The benchmark programs keep their setup or application object in a function-local static. That object is torn down by a static destructor after main has returned, and by then the engine's per-thread state is gone. The engine refuses the close, so the data source is never shut down cleanly. The object should be closed before main returns and before any failure exit, on every path.

Here TheSetup returns a function-local static Setup. Setup::Fail prints the message with LastErrorMsg and calls std::exit(1), and main returns 1 when the engine and SQLite disagree, or 0 at the end. On every one of these paths the Setup is destroyed from a static destructor, too late for the engine to accept the close. The shared bench header's Die already prints the same message and exits. There I am adding a lazily made singleton, Instance<T>, kept in a unique_ptr slot, and CloseApp to reset it. Die now calls CloseApp before it exits.

In this file I make TheSetup return benchapp::Instance<Setup>(), and Fail simply forwards to benchapp::Die, so its message format stays the same. Both returns in main get an explicit CloseApp first: the mismatch path returning 1 and the normal path returning 0. I keep explicit calls rather than rely on an atexit hook, because atexit handlers also run after main. CloseApp clears its hook before it closes, so a second call does nothing. I still need to check that Setup's destructor, which removes the directory, behaves the same when it runs earlier. A test should confirm that the success path, the mismatch path and a Fail all close the data source without a refused-close error.